When no keychain is available, the session status goes offline with "keychain unavailable", even though the key could still be used for this session. The status also has no way to show the built-in service's own condition. It should say when that service is starting, when it stopped and is being restarted, and when its program is missing so nothing will retry. "Offline, retrying" is wrong in that last case. A key that no keychain kept should still work, with the status noting that it is not remembered.

Today SessionStatus derives its state only from the key fetch, the link, in-flight requests, unanswered requests and service errors. A keychain failure is a Reason, KeychainUnavailable, so it is an offline cause. LiveImage maps KeyFailure::Keychain to it and treats it as slow to mend. That blocks the session even though the fetched key is perfectly usable. Offline text is always "Offline, retrying", which is only true when something actually retries.

I'm replacing the keychain reason. A key no keychain took becomes an input flag, keySessionOnly. It only matters when the session reaches Live or Working, where reasonText says "key not remembered: no keychain". I'm not adding a Live sub-state, because the session really is live and only needs a note. For the built-in service, I'm adding an input enum, BuiltIn, with values None, Starting, Restarting and Missing. Its state says more than what the socket sees, so it is checked first and overrides everything. Starting maps to Connecting. Restarting is Offline with a restarting reason. Missing is Offline, and there text() drops ", retrying". The reason strings are "built-in service stopped, restarting" and "built-in service not found".

Elsewhere, KeyFailure loses Keychain. The fetcher reports session-only through a callback that the fetch calls before its completion runs, on the same thread. LiveImage's connect takes the flag, and it gains reconnect and setBuiltInService to feed the new input. Tests should pin down that BuiltIn beats every key or link state and that only Missing reads "Offline". They should also check that the session-only note appears only when Live or Working, since ServiceError keeps its own reason and the note comes after that check. A last check is that Inputs equality covers the new fields.